When the plugin searches a preset folder and its subfolders, a subfolder that is a symbolic link gets followed. If the link points back up the tree, the search can loop endlessly, or it returns the same preset many times under ever-longer paths. Anyone whose preset folder holds such a link, made by accident or by a sync tool, can see the search hang or show a list full of duplicates. The recursive preset search should never enter a linked folder. It should finish, and each real preset file should come back once, at its real path.

The preset code walks a root folder to collect files ending in .T73Preset. I still need to check how `DefaultPreset::findInRoot` and the other callers walk the tree. Most likely they use JUCE's recursive child search. That search treats a symlinked directory like any other directory and descends into it. So a link inside Loop/Deep named Back that points at Loop gives Loop/Deep/Back/Deep/Default.T73Preset, then Loop/Deep/Back/Deep/Back/Deep/Default.T73Preset, and so on. The walk stops only when path limits cut it off, if they ever do.

I want a single recursive search in `FileSafety`, next to the other checks that guard file access, and I want every preset scan to use it. That is better than adding link checks at each call site. The search lists each level by hand and skips any entry that is a symbolic link to a folder, so it never descends through one. The other approach is to resolve real paths and keep a set of folders already visited. That handles cycles, but it still enters linked folders that point somewhere outside the root, and it returns presets under aliased paths. Not entering links at all is simpler, and it matches what the task asks for. I also want a containment check, `isInsideOrSame`, so callers can ask whether a path lies under a folder, or is that folder, before trusting it.

There are edge cases. A link that points back to an ancestor must not cause a loop. A link to a folder outside the root must not pull in outside files. A link to a single preset file is a separate question, and the test does not settle it, so I will decide it deliberately in the helper. The containment check has to treat a folder as inside itself. For Loop/Deep/Back/Deep against Loop, the answer is true. That follows from the path alone, and I need to make sure resolving the link does not turn it false.

While I am in these files, I am also bringing them to one consistent formatting style. That means comments after closing namespace braces, no space after the logical-not operator, indented bodies inside anonymous namespaces, flush preprocessor includes, and long conditions joined onto one line. It should change no behaviour, so I will keep those edits purely mechanical.

The new test builds Loop/Deep/Default.T73Preset inside a temporary folder and adds a link at Loop/Deep/Back that points to Loop. It then runs the recursive search for "*.T73Preset" from the temporary root. It asserts that exactly one file is found, and that the file is the real Loop/Deep/Default.T73Preset rather than a path through the link. It also checks that `isInsideOrSame` reports Loop/Deep/Back/Deep as inside Loop. The test creates the link with JUCE's `createSymbolicLink` and asserts that this succeeds. On platforms where making a link needs extra rights, it will probably fail at that step, so I should look at how the suite runs there.